Several assertions in the emulated USB node tests read errno after something else may already have changed it. One is a failed URB submit. Another is the reap that finds nothing left after a departure. A third is the late submit after the device is gone. In each, errno is read inside the assertion itself or after other calls. The reported reason, or the compared error code, can then be wrong, and the test can fail or pass for the wrong cause. Each check should compare, and each failure message should print, the errno of the call it is about.

Today the submit helper runs the ioctl as the argument of EXPECT_EQ and streams strerror(errno) into the message. The departure test loops over reap(0ms), fills a vector with emplace_back, builds the expected vector, and compares the two before it checks EXPECT_EQ(errno, ENODEV). The late submit also reads errno on a separate line after an EXPECT_EQ on the ioctl's result. The ClearHalt loop formats strerror(errno) for a null reap. Between the call and the read there is allocation and gtest comparison and formatting, and any of these may touch errno. The failing call's code can therefore be lost or replaced.

The fix is the same in each place. I store the call's result in a const local, copy errno into another local on the very next line, and then assert on those copies. I could have tried to reorder the assertions so errno comes first. But in the departure test the expected vector is built after the loop ends, before any comparison, so only an immediate copy is reliable. The same goes for the reap that returns null. Its errno has to be captured right after the loop exits, before the expected vector is constructed. In the late submit, the result and errno both need locals so that neither EXPECT_EQ runs between the ioctl and the read.

This matches what the other files probably do in the application code, where the saved error number goes into messages such as "No such file or directory". The tests should keep pinning the same outcomes as before. Draining after the departure still gives -EPROTO for the URBs at the device and -ESHUTDOWN for the one behind, the empty reap still gives ENODEV, and the late submit still returns -1 with ENODEV. These are now checked against the captured codes.